Several test suites contain cases about helpers outside their own area. The personality tests hold a case for the opponent combo lists and the seat-comment sync. The snapshot tests check saved-slot titles. The folder-list tests check the background index. The net dispatch tests check the game tallies. Each of these files should cover only its own subject, so that a failure points at the right place and a file does not depend on headers it otherwise has no use for. Any coverage of these helpers that is kept should sit beside the code it exercises.

In this file the OppCombos test is the odd one out. Everything else is about personalities and opponent swapping. The test covers several behaviours. FillOppCombos resets an index equal to the number of personalities back to 0. It builds the comment list as "Default Personality", the user's entries, then "No Comments". It keeps a valid OpponentIndex and passes OpponentText through. It also drives SyncSeatComment through the Seats fixture: an existing comment file gives index -1, "No Comments" gives 2, and a deleted personality falls back to 0, rewrites the seat's Comments to "Default Personality" and logs SaveProfile. The engine/opp_combos.h include is probably only there for this test.

I take the test out together with that include. Before dropping the header, I need to check that nothing else in the file refers to OppCombos, FillOppCombos or SyncSeatComment. WriteCommentFile, the Seats helper and the records wiring are used elsewhere in the file, at least by the missing-folder test, so they stay. The same cleanup applies to the other suites. The slot-title case leaves the snapshot tests, the KeepBackgroundIndex case leaves the folder lists, and the NetMath table and the net/net_math.h include leave the net dispatch tests. Whether other tests in those files still need those headers or helpers still needs a look.

Deleting these cases here drops their coverage from these files. Wherever these helpers are tested, the tests should keep the same edges. For the combos, that means the past-the-end index clamping to 0 and the deleted-personality fallback that saves the profile. For the net tallies, it means the 32767 and -32768 limits. For the background index, it means the rule that with no pictures 1 is the plain mat. For the slot titles, it means empty slots giving "" and the "^^" prefix being stripped.